When several items are chosen for a scan, the request always rewrites the list file in the temporary directory, even when the application is already running and will not read it. It empties whatever sits at that name, even a link, a directory or a second name of some other file, before checking what it is. An application started elevated also goes unnoticed from Explorer, so a second copy gets started. A running application, elevated or not, should be left alone with nothing written. The list should only go into a plain file of its own, and anything else at that name should be left untouched.

Today `InvokeScanCommand` handles a multi-item selection by asking the platform for the temporary directory, building the list path, and calling `CreateListFile`. On Win32 that is `CreateFileW` with `CREATE_ALWAYS`, so the file is truncated the moment it opens. The fake platform does the same by clearing the bytes. Only after the list is written does `StartScan` ask `ApplicationRunning()`. That is why the current unit test says "nothing starts but the list is written". `ApplicationRunning` opens the presence event with `EVENT_MODIFY_STATE` and only checks whether the handle is valid. Any failure to open, including access being refused, therefore reads as "not running".

There are two causes. First, when the application runs elevated, Explorer at its lower integrity level is denied access to the event. The current check then calls the application absent and starts it again. Second, the truncating create happens before anyone looks at the name. If the name is a symbolic link or junction, the write goes to whatever it points at. If it is a hard link, another file's contents are emptied. If it is a directory, the open simply fails.

I want the presence check to report more than a bool, so the platform returns `application::PresenceOpen` from `OpenPresenceEvent()`. `application::ApplicationRuns` then decides what counts. From the test I intend, both `kOpened` and `kAccessDenied` mean running, and `kFailed` means go ahead and start. The shared `OpenPresenceEvent` helper from the presence-event header replaces the handle check. In `InvokeScanCommand` I move the running check ahead of the temporary-directory lookup. A running application frees the selection and returns `kOk` before anything touches the disk. `StartScan` keeps its outward behaviour: it checks presence and then calls a new internal `OpenApplication` that skips the check.

For the file I considered inspecting the path first and creating afterwards. That leaves a gap between the look and the write. Pairing `CREATE_ALWAYS` with `FILE_FLAG_OPEN_REPARSE_POINT` is not an option either, since they don't go together. So I open with `OPEN_ALWAYS`, `FILE_FLAG_OPEN_REPARSE_POINT`, `FILE_READ_ATTRIBUTES` and share mode 0. I read the facts from the handle with `GetFileInformationByHandle`, and only if the file is plain do I truncate through the same handle. Plain here means not a reparse point, not a directory, and exactly one link. Because nobody else can share the handle, what I inspected is what gets written. A directory already fails to open without backup semantics, and the directory fact covers anything that slips through. `ListFile` gains `Facts()` and `Truncate()`, and `CreateListFile` becomes `OpenListFile`.

Edge cases: if the facts cannot be read, or the truncate fails, the result is `kInvalidArgument` and the file keeps its bytes. A write failure partway still gives `kNothingStarted`, with the partial list left in place. A file that `OPEN_ALWAYS` creates fresh will report one link and no reparse flag, so it passes.

The fake platform needs a `facts` field returned by `Facts()`, a `Truncate()` that clears, an `OpenListFile` that no longer clears, and a `presence` value instead of `running`. One test should loop over `kOpened` and `kAccessDenied` for one and two items. It should expect `kOk`, an emptied selection, no starts and no files at all, then confirm `kFailed` does start. A second test seeds the list name with content and runs the reparse-point, directory and two-links cases. Each should return `kInvalidArgument` with the selection freed, and at the end the content should be unchanged and nothing started. The shell-host test helper for one and two items can also absorb the repeated invocation code.